The command-line test launches the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and checks its exit status, standard output and standard error for each option. It still uses the older test-only child runner, which the tests are moving away from. It should use the shared child-process runner instead, with a time limit, and still check the two output streams separately.

Right now each case calls testcommon::RunChild with the program and the option, plus a list of bare variable names. That list probably tells the runner to unset those variables. The result is a TChildResult. The test compares Status to the expected code and checks that Out and Err are each empty or contain the expected text, attaching Describe() to every failure. The shared runner lives in common/ChildProcess.h and returns a TChildRun with exitCode, output, errors and Tail(). Its signature also takes a timeout and a flag. The other tests that use it compare output alone where they used to join Out and Err. So by default it probably merges the two streams, and the flag keeps standard error apart.

This test needs that flag set to true. Several cases expect one stream to be empty and the other to hold text. The "--bogus" case, for example, expects exit status 2, empty output and "Unknown option 'bogus'." on the error stream. With merged streams, the empty-output checks would fail for the wrong reason. I'll pass a 60-second limit, so a program that tries to open a display fails the test rather than hanging it. Before relying on the new runner, I still need to confirm that it treats bare names in the second argument as variables to unset, the way the old one did. The expectations stay the same: exit status per case, stdout and stderr checked separately, and Tail() for context when a check fails.